The writers for APF, DCX and PDF files open their target with create-and-truncate and then write into it in place. If a conversion fails partway, or the writer is dropped before close(), the target is deleted. That means an existing file the user pointed at is destroyed even though nothing valid replaced it. The target should keep its previous contents unless a complete file is successfully closed. The converter's output must also never overwrite its own input.

Right now ApfWriter::create opens the path with PosixFile::Mode::CreateTruncate, so the old contents are gone the moment writing starts. abandon() closes the file and removes the path if it is a regular file, and the destructor calls abandon(). DcxWriter and PdfFaxWriter behave the same way: on failure they close and remove path_. So any error partway through, such as a full disk, an oversized DCX or a destroyed writer, leaves the user with no file at all, even when a good one was there before.

I want the writers to write beside the target and move the result into place only on a successful close. I'll build that once, as a StagedOutput in staged_output.h, and have all three writers use it. open() creates the side file, file() exposes the PosixFile for writeAll and writeAllAt, commit() replaces the target, and discard() drops the side file. I'd rather have one shared helper than fix each writer's open/remove dance separately. That also lets abandon() shrink to discard() with no regular-file check on path_, because only the staged file is ever removed. ApfWriter keeps path_ for path(), and isOpen() forwards to out_.

The converter passes its input into create() as `inputs`, which StagedOutput::open can check so the output never takes the input's place. Tests should cover three cases. A failed write or a destroyed writer leaves a pre-existing target byte-identical. A successful close replaces it. Naming the input as output is refused without touching the input. The APF close() path and PdfFaxWriter's close still need to be switched to commit().